Long texts in labels get cut off today. A status line like "!!! SEND FAILED: cannot start … No such file or directory !!!" shows only its start, and the user never sees the reason. Label texts should always be readable in full, within the label's area where possible and otherwise still reachable. A window also needs a way to show the user a notice that belongs to no control, such as a setting that could not be stored.

Right now the Qt window view puts a label's text in its twips-derived geometry at the model's font size and does nothing more, so anything past the label's edge is lost. I'll add a free helper, FitLabelText, declared in this header. If the text fits on one line at the current face, the helper leaves the label alone with no tooltip. Otherwise it tries word-wrapped layout and lowers the point size in half-point steps until the text fits or the size reaches a floor of 6 points. Any text longer than one line also becomes the tooltip, so a single unbreakable word that no face can fit is still readable. Going back to a short text has to restore the model's face, which probably means the fit has to run after the model's font is applied, not from an earlier shrunk font. The tooltip has to clear too. The test should pin all of these: tooltip presence, whether the size shrank, the floor, whether the text fits on screen, and the restore.

The window model is gaining a notice text, so the view needs somewhere to show it. That is a QLabel member, created lazily when the first notice arrives. applyNotice syncs it with the model, and layoutNotice places it over the window. The placement depends on the dialog's size, so I'm overriding resizeEvent to lay the notice out again. Making the label only on first use keeps windows that never get a notice unchanged. The header only needs a forward declaration of QLabel.